A frame that belongs to an endpoint device's stream (FrameMobile) cannot get a result history, a result snapshot or a tag transmitter today. These only accept a regular stream Frame. Endpoint-device frames need the same result history, counters and tagging as ordinary frames.

Right now FrameResultHistory and FrameResultSnapshot each have a single constructor that takes a Frame&. It forwards the owner, owner.getClient() and owner.getRemoteId() to ResultHistoryBase or ResultSnapshotBase. FrameTagTx likewise takes only a Frame& and builds its Impl from it. The delegating FrameTagTx constructor already accepts an AbstractObject&. So the base machinery is generic, and only the public entry points are tied to Frame. FrameMobile probably offers the same getClient and getRemoteId accessors, so the initializer can be identical.

I'll add overloads taking FrameMobile& rather than widening the public constructors to AbstractObject&. Explicit overloads keep callers from passing arbitrary objects and keep the family's owner types listed. That means forward-declaring FrameMobile in the headers and including api/endpoint/FrameMobile.h in the sources. Impl also needs to build from a FrameMobile, which still needs a look. Tests should check that history and snapshot from a FrameMobile carry its client and remote id, and that a FrameMobile tag sends nothing before Initialize.